Several runtime read entry points, Rt_GetModuleGlobal, Rt_GetBuiltinName, Rt_GetAttrNoError and Rt_GetAttr among them, return a bare PyObject* holding a new reference. Every caller has to remember to wrap or decref the result, and some already wrap it by hand with Ref::steal. That is easy to get wrong, and the ownership rules live only in comments. These readers should hand back an owning rt::Ref so the compiler keeps track of the reference. They sit on hot paths of module code, so the hand-off should cost nothing more than returning a raw pointer does now.

Right now the header declares Rt_GetBuiltinName and Rt_GetAttrNoError out of line, and it defines Rt_GetModuleGlobal and Rt_GetAttr inline. All four return a new reference or null as a raw PyObject*. Callers such as SerialisedLength already do Ref::steal(Rt_GetModuleGlobal(...)) and Ref::steal(Rt_GetAttr(...)). The benchmarks pair each read with a Py_DECREF, and the tests use Py_DECREF or Py_XDECREF by hand. Ownership is a convention, not something the type system enforces.

The obvious fix is to change each function's return type to rt::Ref. I don't want to do that for the out-of-line ones, though. A non-trivial class returned from a call that isn't inlined is returned through memory, so the caller passes a hidden slot and reads it back, and these reads happen on every global or attribute access in module code. So I'm keeping the raw, object-or-null functions under rt::detail (GetBuiltinName, GetAttrNoError, GetModuleGlobal, GetAttr) and adding thin inline public wrappers that return rt::Ref::steal of the detail call. The out-of-line boundary stays a pointer in a register, and the Ref is built entirely inside inlined code. Inside detail::GetModuleGlobal, the fallback paths call detail::GetBuiltinName directly so raw pointers don't get wrapped and unwrapped. The caching logic stays as it is: the dict-version check, storing only module-dict hits in cache->value, and builtins never being cached. The Rt_GetAttrAndRemember declaration moves under rt::detail in the same way, and it probably wants a matching wrapper.

The error contracts stay the same. "Null" becomes "empty". Rt_GetModuleGlobal is empty with NameError or another exception set. Rt_GetBuiltinName is empty with NameError or the lookup's error. Rt_GetAttrNoError is empty with no exception set when the attribute is missing, so its callers still have to check PyErr_Occurred to tell a miss from a failure. The comments need rewording to match, and there should be a short note explaining why the detail split exists, so nobody later "simplifies" it into out-of-line Ref returns.

Every caller has to change. Code that wrapped the result with Ref::steal now takes the Ref directly; leaving the steal in wouldn't compile, which is good. Benchmarks can keep an rt::Ref in the loop, pass v.get() to DoNotOptimize, and drop the explicit decref. The Python-facing test module returns raw pointers to CPython, so it calls .release(). Rt_FindCodeObject also returns a Ref now, so its tests need updating too. I still need to search the rest of the runtime for every remaining call site, and especially for any place that treated the result as a borrowed pointer.

In the global cache tests, reads whose result was decref'd and thrown away become discarded temporaries written as (void)Rt_GetModuleGlobal(...). The Ref destructor releases the reference, so the refcount bookkeeping doesn't change. Reads that check identity and refcount call .release() and keep their Py_XDECREF. That way EXPECT_EQ(Py_REFCNT(value), before + 1) still proves the result is a new reference, not a borrowed one. Null checks become EXPECT_FALSE on the Ref, which depends on its boolean conversion.

The tests should keep pinning down the same behaviour. A read records the dict version and the value. An unchanged version answers from the cache alone, which the sentinel proves. Any store to the dict forces a fresh lookup, and rebinding a name is seen. A missing name records the version, raises NameError, and later picks up a builtin without caching it. Builtins are shadowed by module entries and reappear after deletion. A lookup error on the dict falls back to builtins with no exception left pending.